Redaction misses content in form XObjects whose own /Resources leave out a font or XObject they use. Readers find such a name in the resources of the content that draws the form, and farther out, so the text shows. Our rewrite looks only in the form's own resources. Text in an inherited font is not cut, and an inherited XObject is not followed. Separately, when a form with no resources of its own is rewritten, its copy carries the drawing content's resources, including the entry for the original form, so the unredacted form stays in the file. Both should be fixed.

Today each Rewriter resolves names only against its own resources. current_font searches fonts_ of this rewrite alone. The Do handler takes the XObject entry from read_'s /XObject dictionary and nothing else. A nested rewrite built in the form path gets either the form's own resources or, when the form has none, the drawing content's resources, with set_font_source(std::nullopt, this) marking that it inherits. A form that has its own /Resources but omits, say, /F1 has no fallback. Its font is unknown, so the glyphs are not matched and cut, even though a viewer draws them with the outer /F1. An omitted XObject name falls through to write_unchanged, so a form that draws a secret is never rewritten.

The fix is to give every nested rewrite a pointer to the rewrite that draws it, through a new outer_ set by set_outer in the form path, and to walk that chain the way readers look names up. current_font walks outward until some rewrite's fonts_ holds the name. The Do handler walks outward for the first rewrite whose resources have the entry. I prefer this to merging the outer resources into the form's copy, because the lookup then follows reader behaviour without changing what the form's resources say.

The harder part is bookkeeping. still_used_ and replaced_ decide which names a rewrite's resources keep, and a replaced name must leave the resources that actually hold it. So I also find a holder: the innermost rewrite whose own resources name the XObject. Rewrites with inherited_fonts_ are skipped, since their resources are only the outer ones borrowed. If nothing holds the name, holder stays this. When the XObject is drawn unchanged, both this rewrite and the holder record it as still used. When it is replaced or removed, the holder records it in replaced_. Without that, the outer resources would keep pointing at the unredacted XObject, or drop one that is still drawn.

Second problem: a form without resources is rewritten with a copy of nested.resources(), which is the drawing content's dictionary. That dictionary names the form itself, so the redacted copy would reference the very form it replaces and keep it alive in the file. Only in the !own_resources case, after a change, I filter the copy's /XObject. An entry goes when it is a reference whose stored_id equals the form's stored id and the nested run does not still draw that name, checked through still_draws. If the form really draws itself by that name, the entry stays. The dictionary is rewritten only if something was dropped. A non-reference entry or a failed stored_id lookup is kept unchanged. The resources must now be copied rather than held by reference, since they get edited before they are keyed into rewritten_forms.

Edge cases: deep chains where a font lives two levels out; a name present both in the form and outside, where the innermost wins; and inherited-resource rewrites at several levels, which must not become holders. The XObject lookup resolves each rewrite's /XObject with resolve_or_null, so a missing or broken dictionary simply yields no entry.

Tests should cover a form with its own /Resources lacking the font that draws a secret, where the text must be cut. They should cover a form whose resources lack an XObject that draws a secret, where that XObject must be rewritten and the outer resource name replaced. They should cover a resourceless form containing a secret, where the output must no longer reference the original form object. Another case should pin that a resourceless form which still draws a same-named entry keeps it.